Reading a preference as a typed value works differently depending on who reads it. Some callers turn the text "12" into 12 or the number 0 into false. Others accept only the exact kind. The transparency grid and the error handler each keep their own small helpers, and memory percent or MRU limits are not held to their bounds in one consistent way. I want one rule everywhere: a preference reads as what it actually holds. Any other kind, a missing value, or an unknown enumeration name gives the caller's default. Bounded numbers are pulled back to the nearer bound.

Today TValueHelper offers AsIntegerDef and AsBooleanDef, and both convert across kinds. AsIntegerDef accepts a decimal text that fits in 32 bits. AsBooleanDef treats any non-zero integer as true and accepts "1", "0", "True" and "False" in any letter case. AsEnum goes through AsText, so a number or a Boolean is turned into text before the enumeration name lookup. Callers elsewhere don't use these consistently. The error handler checks IsBoolean itself and has a private ValueText that duplicates AsText. The transparency grid has its own TextOf. The MRU reader does a get_if and clamps below at zero. The start-up task reads MaxMemoryPercent with AsIntegerDef and no upper or lower bound at all. The result is that the same stored value can mean different things depending on who reads it.

The cause is that there is no single typed read on the preferences service, so each caller made its own. I'll add one template read that returns the held value only when its kind matches the requested type. Enumerations are matched by name in any letter case, which is how "cACHING" still reads as Caching. I'll also add a companion read for bounded integers. Both also go on IPreferences as GetValueAs and GetValueInRange, so callers stop fetching a raw TValue and then interpreting it. I considered keeping the lenient converters and simply routing everyone through them. I decided against it because strict kinds are easier to reason about. A stored "True" text that silently becomes a Boolean hides mistakes rather than surfacing them.

Edge cases need care. An empty text and a prefix like "Cach" must not match an enumeration name. A Boolean, a text "50" or an empty value passed to the bounded read must give the default, not a clamped number. INT32_MIN and INT32_MAX must land on the bounds without overflow. On the service, a deprecated entry should still throw EPreferencesNotSupported through the typed read, the same as the untyped one. One risk remains. Anything that currently stores numbers or Booleans as text will now read as the default. I still need to check how values come back from the preferences file. The start-up test that reloads PenPressurePower suggests integers survive a save and reload typed, but I'd rather confirm it.

Several other places follow from this. ValueText becomes the shared formatter, and AsText simply forwards to it. AsEnum forwards to the new read. AsIntegerDef, AsBooleanDef and the now-unused SameAsciiNoCase go away. The start-up task reads TempDir, MaxMemoryPercent and MemoryAllocator through the service, with MaxMemoryPercent held between TPreferences::MinMemoryPercent and MaxMemoryPercent. The MRU reader uses the range 0 to INT32_MAX and keeps returning its default when an exception is thrown. The error handler and the transparency grid drop their private helpers.

For the tests, the old TypedReadings test exercised the conversions I'm removing, so it becomes a ValueText test. That test also pins down "True" for true and the empty text for an empty value. A second test covers the typed read across the right kind, the wrong kind, a missing value and out-of-range names. A table-driven test covers the bounded read, including both extremes and the non-integer kinds. A service-level test sets Logging, MRUCount and TransparencyGridSize and checks several things. It reads "large" both as the enumeration and as raw text. A wrong kind gives the default, and an unknown name like "huge" gives the default. A MaxMemoryPercent of 500 clamps to the upper bound, and the deprecated entry throws.

That test file needs the transparency grid header for TTransparencyGridSize. The start-up test that reads PenPressurePower after a reload switches to the typed read as well.